When the installer's Copy Files page turns its status labels bold, such as "Shutting down old version...", the labels keep their old width and the bold text is cut off. Labels that do not word-wrap should resize to fit their current text and font. They should shrink back when the text returns to normal, and their left edge should stay where the layout put them.

Right now the native UI layer gives a toolkit Label no way to learn how much room its text needs. Bounds come only from the layout, so making the text bold or larger leaves the width unchanged, and Windows clips the text. I'm adding an operation to the NativeUi interface that returns the widget's text measured on one line in its current font, and zero for a widget that is not live. That keeps measuring in the platform layer and lets Label adjust its width when its text or font changes, but only when it is not word-wrapping.

In the Win32 backend I look up the HWND, return an empty size if there is none, and measure GetText(w) through a helper that selects the window's current font. That helper still needs writing. SimUi needs its own text metrics so contract tests can run. The tests should pin several things. Bold and larger fonts must measure wider, and larger fonts taller. Longer text must measure wider. Measuring must leave bounds alone. A destroyed widget must give width zero. Values must hold for controls on a page that has not been shown yet. And under Wine, real window widths must fit the bold text.